The sources no longer match the project's formatting style. In the debug-loop code, the ternary that turns captured debug output into a string is wrapped in an odd way, and the trivial switch cases are spread over several lines. Other files have similar drift and include-order mismatches. The code should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

RunProgramDebugLoop reads the child's OutputDebugString data with ReadProcessMemory. When fUnicode is set, it narrows the data. It then trims the string at the first NUL and keeps only lines that begin with "JX  ". The ternary that builds `line` breaks right after the `=`, which is not where the formatter puts the break. The EXIT_PROCESS_DEBUG_EVENT and default cases each span several lines, even though each holds at most a single statement plus break. The formatter config probably allows short case labels on one line and a longer column limit. The other files show the same effect: wrapped calls are joined up to a wider width and includes are sorted.

I will run the formatter instead of editing by hand, so the result is consistent everywhere. Nothing changes in meaning. The same cases still set `status` and `running` as before, and ContinueDebugEvent is still called after every event. No new test is needed. The existing program tests that use this debugger should still pass unchanged, and a formatting check should report no differences.